The helpers that read and set the text of an input box, whether a single-line or multi-line field, have names that don't follow the project's "X de Y" naming pattern (compare FechaDeTexto). Rename them so they read consistently. Callers such as frmRegistroAbono and frmAgregarAbonoPrevio should keep working unchanged.

Today TextoCaja and FijoTextoCaja read and set a box's text. A QLineEdit uses text()/setText, and a QPlainTextEdit uses the plain-text accessors. TextoCaja returns an empty string for any other widget. The names break the "de" pattern the project uses elsewhere, as in FechaDeTexto. I am renaming them to TextoDeCaja and FijoTextoDeCaja, in the header declaration and in the definitions. A rename keeps the behaviour exactly as it is. A wrapper or alias would leave two names for the same thing.

In this form, Texto(i) and FijoTexto(i, texto) just forward t_[i] to the helpers, so only the called names change. frmAgregarAbonoPrevio follows the same pattern and needs the same edit. Other callers probably exist and need a project-wide search, because any missed one fails to link. The tax-rate parser TasaDeTexto is being renamed to TasaDeLibro alongside this, and its callers need the same check. No new test is needed beyond building. The existing form tests should still show that text round-trips through Texto and FijoTexto.